The crop code and its tests have drifted into a mix of layouts. Some single-statement loops and `if` bodies share a line with their condition and others do not. Some calls wrap near 80 columns while others run well past 100. Trailing comments and table initialisers are aligned by hand and not always consistently. I want the sources, including the jpegtran oracle test, to follow the project's formatter style exactly, so the formatter leaves them unchanged. That keeps later reviews limited to real changes. Behaviour and test coverage must stay exactly as they are.

The oracle test builds a synthetic JPEG for each entry in `kKinds`, crops it with `LosslessCrop` for every rectangle from `RectanglesFor`, and compares the decoded pixels against what `JpegtranCrop` produces. The logic is fine. The layout is the problem. The `kKinds` initialiser packs entries two per line in some places and one per line in others, because "420progressive" and "422restarts" sit alone. The rectangle comments are aligned with a single space before `//`. A `for` loop that resets `hSamp` and `vSamp` has its body on the same line. The `LosslessCrop` call wraps early, and the `EXPECT_EQ` with its long diagnostic stream runs past the limit the rest of the code seems to use.

The cause is simply that this code has been written and edited by hand without a formatter pass. The sibling sources show the same drift, with one-line `if` bodies, one-line function definitions like `Clamp` and `App`, and an unindented `protected:`. So I want to reformat all of these in the same sweep rather than fix this file alone. Reformatting only one file would leave the formatter check failing elsewhere, and the next person to touch those files would get unrelated whitespace churn in their change.

I am letting the formatter decide the layout instead of tidying by hand. Hand alignment is exactly what produced the inconsistency. Its output also has a few quirks I should accept rather than fight. Trailing comments become aligned with two spaces before `//`, but only across consecutive commented lines. The `width / 2, height / 3` rectangle has no comment, which breaks the run, so the `{16, 16, 16, 16}` entry gets its own short two-space comment and is not lined up with the block above. That looks odd, but working around it with placeholder comments would add noise. The same alignment rule turns `kKinds` into a clean two-column table, now that "420progressive" and "422restarts" share a line.

For wrapping, the formatter breaks after the `=` on the `LosslessCrop` result and lines the arguments up under the opening parenthesis. It moves the stream arguments of the width `EXPECT_EQ` onto a continuation line. The limit is probably around 100 columns, judging by where lines now break. The single-statement `for` gets its body on the next line without braces, which matches what the other files receive.

Nothing semantic may move. The ten kinds keep their fields and order: name, components, h0, v0, progressive, and the last field, which is 2 for the restart case and 1 for "cmyk21". The nine rectangles keep their values and order, so the `out%1.jpg` indices stay the same. The statement order inside the loop is untouched. I need to watch that no comment ends up attached to the wrong initialiser and that no token is lost when lines are joined, such as the cast arguments to `LosslessCrop`.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down: the oracle comparison for every kind and rectangle, and the `LosslessCropTest` cases in the other file, should build and pass exactly as before. I also want a second formatter run over all touched files to produce no further changes. That confirms the layout is stable and that a format check in CI would hold.